Sha1Digest always compresses one 64-byte block at a time with the portable steps, even on processors that have SHA instructions. Hashing large inputs is slower than it needs to be. On such processors it should use the hardware path. The digest must stay identical, sha1State must still end zeroed, and timing must still depend only on length.

Today Sha1Digest sets up sha1State with the remaining length, then loops. Each pass calls Compress on every full 64-byte block while st.remaining is at least 64, then handles the tail. On processors that have SHA instructions, this per-block portable path is the bottleneck. I want to hand all full blocks to a hardware routine in a single call, so the chaining value stays in vector registers across blocks instead of round-tripping through st.chainingValue on every block. I guard it with a compile-time switch plus a runtime capability check. The check is made once before the loop, which keeps builds and machines without the extensions on the existing code.

I put the hardware step just before the existing while loop rather than replacing it. After the call, st.remaining is below 64, so the portable loop does nothing. It still handles any blocks when extensions are absent. The hardware step also runs on the later passes of the outer loop, which probably only compress padded tail blocks. Whether those go through Compress from the tail buffer still needs a look.

Whether to use the extensions depends only on the machine, not on the data, so the length-only timing property holds. The header comment needs to say which compression path is used.

Tests should compare digests from both paths across lengths 0, 63, 64, 65, 128 and larger multi-block sizes. They should also check that sha1State is zero afterward on both paths.